The directory-times integration test can give misleading results. A watched directory with no expected time recorded can be wrongly treated as having reached its target. The stray-times check can also run before indexing has settled. The test should report stray modification times reliably.

In Computer, the check loop compares each current modification time in now against times.value(i). When times has no entry at index i, value() falls back to 0. If now[i] is also 0, which probably happens for a directory that is missing or has no time yet, the comparison succeeds. The directory is then inserted into reached even though nothing was ever expected for it. Later differences for that directory get reported as stray, and a real mismatch can be masked. I want a fallback that no real timestamp can equal, so I pass -1 explicitly. Padding times to the length of watched would also work, but it would touch every place that fills it.

In DirectoriesMadeOnOneComputerKeepTheirTimes, strayTimes is read right after the directoryTimes waits return. Indexing may still be running at that point, and it could still touch directory times after the check. So before comparing strayTimes to an empty list, I assert that first->waitUntilIndexed(archiveID, 4) succeeds. The test should then pin down that no stray times appear once indexing is complete.